Screens choose their colours and fonts by raw numeric index into the main window's palette and font tables. ConnectionStatusLine, for example, takes an int colour and paints its shape, label and disconnect button from entries like palette[colour], palette[1], palette[5] and fonts[4]. Nobody can tell what "2" or "fonts[0]" means without looking up the table, and every screen repeats the same sequence of setup calls. The connection status line should take a named colour. It should build its plate, label and button the same way the other screens do, through the shared theme, and look the same as it does today.

Today the constructor makes a QZShape at (31,15) sized 738×40 and sets its foreground from palette[colour]. It then makes a FittedLabel for "SIN CONEXIÓN" centred in (269,8,200,30), with the same palette colour as background, palette[0] as text and fonts[4]. AddDisconnectButton builds a QZButton at (632,5) sized 100×30 of kind 0. It sets background, highlight colours palette[1]/palette[5], foreground palette[0] and fonts[0] in five separate calls. The class also keeps an int colour member, but only so the button can copy the plate's background later.

The other screens are moving onto a set of helpers: newPlate, newLabel and newButton, working from a Theme with Colour and FontSize names. pnlConnectar passes Colour::Orange to this class and pnlBuscador passes Colour::Green, so the constructor has to take a Colour and not an int. I'll read mainWindow->theme once. The plate is a Raised plate in the given colour. The label uses Colour::Face text at FontSize::Largest, the same mapping the other screens use for fonts[4] and palette[0]. The disconnect button becomes a Raised button using the kGreenButton scheme at FontSize::Small, in the same box and with the same label text. Using the shared helpers, instead of keeping the raw calls and only swapping the indices, keeps this class consistent with its callers. It also drops three includes for a single StyledControls.h.

Once the button no longer needs the plate colour, the colour member can go. The header has to change with it: the constructor signature and the removed field. Any other callers still passing an int have to be found and moved to Colour. I'm assuming newButton handles the background-from-parent step that used to be done explicitly; that needs a check in the helper. The click binding to DisconnectToStartScreen stays as it is.

A test should build the status line with each named colour and confirm that the plate, label and button positions and texts are the same as before. It should also check that the button still fires the disconnect path carrying the right ScreenId. A visual check should confirm the colours match the old palette entries.